When a fixed-row table holds an ENUM index past every list in the table (damaged data), a save stops the row at that column. The INSERT gets a plain '' for that column and drops every column after it, and the data file line is cut short the same way. The server itself reads such a value as empty and still reads the rest of the row. Saves should do the same, so restored rows keep their later columns. The preview should still show the row ending at the damaged column.

Today, an out-of-range ENUM index during a walk ends the row for every use. With RowUse::Save, the decoder returns RowDecodeResult::Ended and the sink gets three cells. The statement is "Insert Into `t` Values(_binary'5',_binary'y','');", where the bare '' stands in so the statement is not a syntax error. The data-file writer produces "5,y,\r\n". The trailing column, 7 in the test row, is lost. The server does not lose it: it takes the bad index as the empty value and keeps reading. So our saved output differs from what the server itself would hold for the same files.

The fix is to split the behaviour by use, not to change the ENUM reading for everyone. With RowUse::Save, the damaged column should become an ordinary empty binary value, _binary'', and the walk should go on to the remaining columns. That gives four cells and "5,y,,7\r\n" in the data file. With RowUse::Preview, the row still ends at that column with three cells, so the user sees where the damage is. I expect the decode result to stay Ended and the row to stay marked ended in both uses. g_bInsertFailed should still reach 1, so the damage stays reported while the data is kept. The ENUM branch in the decoder probably needs to check the RowUse it was built with. It still needs a look for other places that assume an Ended row has stopped adding cells, such as the statement builder's quoted-empty fallback.

The test is renamed to say both halves. The Save block should pin down the full four-value statement, the failure flag, four cells and the ended flag. A new Preview block, run with retrieving on, should pin down one row with three cells, ended. The file check should expect the full line with the empty field followed by 7.